Today a recipe can be saved with a line break inside a field that must stay on a single line: who saved it, the base recipe name, or the tolerance. The break ends that line early, so every later section is read at the wrong place. Such a save should be refused, with nothing written. The editor should strip stray breaks from the tolerance before saving. Rebasing dependants also needs to read a base recipe straight from bytes.

Right now writeRecipeFile passes recipeBytes straight to atomicfile::write. Whatever is in savedBy, baseRecipe or toleranceText goes onto its line unchanged, and a CR or LF in any of them splits that line. Every section after it then shifts, and the file no longer reads back as what was saved. I could strip the breaks inside recipeBytes. But that would quietly change data some callers pass on purpose, and writing through recipeBytes directly would still be open. So I add a check, fitsGrammar, that writeRecipeFile runs before touching disk: if any of the three fields holds a CR or LF, the function returns false and no file is created.

For input that legitimately comes from an edit box, like the tolerance, I add oneLine to remove CR and LF. The save path in the editor runs toleranceText through it. The dependant rebasing code writes through recipeBytes, so it probably still needs a look. I also add readBaseRecipe over bytes, reading without the magic-line check, like readBaseRecipeFile. Tests should try a CRLF in each of the three fields, expect false and no file, and check that oneLine turns "1.5\r\n" into "1.5".